Two helper objects in this file, the per-window lock holders and the per-container window stack, are each kept as a named child of a widget and created on first use. Each class carries its own near-identical copy of the "look up the named child, else make one" code, and each sets its own object name in its constructor. This duplication makes the two drift apart and invites mistakes when another such helper is added. I want one shared way to find or create a named helper on a widget, with both classes using it and behaviour unchanged.

Right now LockHolders has static find and of, and WindowStack has static find and ofcontainer. Each does a findChild on the owning widget with Qt::FindDirectChildrenOnly, looking for a QObject with the class's name constant (holdersName or stackName). It then dynamic_casts the result to the class type and, in the "of" variants, news up an instance when nothing is found. Both constructors call setObjectName with their constant, so the name is tied to the class instead of to the lookup. The logic is the same in both places and differs only by type and name.

I'll add a pair of small templates: attached<T>(owner, name), which does the direct-child lookup and the dynamic_cast, and attach<T>(owner, name), which returns an existing instance or constructs T(owner) and sets the object name. Moving setObjectName into attach keeps naming and lookup together, so the constructors become plain. I could instead keep per-class statics and have them call a shared helper. But the statics would then be one-line wrappers, so I'll call the templates directly from islocked, setwindowlocked, joinwindowstack and WindowStack::of. WindowStack::of keeps its own logic. It still bails out for top-level windows or a missing parent, and it still checks contains(window) before returning the stack.

There is an edge case. A helper built without going through attach would have no name and couldn't be found again. Within this file every creation now goes through attach, but I should probably grep the rest of the project for any direct `new LockHolders` or `new WindowStack` and for callers of the removed statics. The templates require T to take a QWidget& in its constructor, and both classes already do. The dynamic_cast still guards against an unrelated child that happens to share the name. Lookup stays direct-children-only, so a nested widget's helper won't be picked up by mistake.

Tests should pin down that repeated setwindowlocked calls on one window reuse a single LockHolders and don't create a second one. islocked should be false on a fresh window and should follow hold/release. joinwindowstack should be a no-op for top-level windows and for widgets without a parent. Two siblings joining should share one WindowStack, and WindowStack::of should return null for a sibling that never joined.